When a file set that was opened from disk is removed, the removal writes the extent table and the node table back to the same records that the stored header points at. If the removal is refused before the new header reaches the disk, the stored set's tables can be left broken. The removal should leave the tables that the on-disk header names untouched until its own header has replaced that header.

This header lays out the file-system words of a set. The comment map and the constants end with the name of file 1 as opened, at 484-523. The removal path needs to know which index records the header on disk uses for the extent table and the node table, so that it avoids writing into them. I plan to keep that as four words right after the open name: a record count and a first record for each table, kStoredTableRecords, kStoredTableFirst, kStoredNodeRecords and kStoredNodeFirst, at 524 to 527. A count of 0 means nothing is stored, so a set that was never stored gets no overlap. I prefer this to recomputing the placement from the header each time, because the live table positions move during the removal itself.

The removal code then checks each run it takes against these two stored runs. Tests have to expect that the tables move. After a removal the node table sits at a record other than 2. A second removal writes the tables to the next free records and gives records 1 and 2 back, so list A ends up with two extents. The load path probably needs to fill these words when it opens a set, and that still needs a look.